The dialog classes and the code around them mix two naming styles. Members such as `help_key`, `show_counters` and `last_format_name` are snake_case. Their neighbours are camelCase: the formatting dialog's `volumeName`, `driverImage` and `acceptedName`, the rescue dialog's `sectorText`, `fileText`, `numberText` and `onChange`, and command helpers like `selectDeviceDialog` and `identifyMedium`. Readers have to remember which style each name uses, and new code keeps copying whichever style it sees nearby. I want these dialog members and helpers spelled in the project's snake_case convention. Every caller, including the Qt forms and the console answerer, should follow the new names, and behaviour should not change at all.

Right now the Qt formatting form fills its line edit from `dialog_.volumeName` and its driver label from `dialog_.driverImage`. When OK is clicked it writes the edited values back to those same fields. The rescue form registers its repaint through `dialog_.onChange`. Its `show_counters` then reads `sectorText`, `fileText` and `numberText`. The form's own methods are already snake_case, so each call site mixes both styles on one line. The cause is only that these dialog members were named differently from everything around them. No logic is wrong.

I'm renaming the declarations on `FormattingDialog` and `RescueDialog` to `volume_name`, `driver_image`, `accepted_name`, `sector_text`, `file_text`, `number_text` and `on_change`, along with their definitions. Then I update every user. That covers these Qt forms, the console `answer_formatting`, and the format and rescue command code. The command code also calls `selectDeviceDialog`, `sameDriveQuestion`, `checkWritable`, `readDrivers`, `identifyMedium` and `rescueScan`, and those get snake_case names too. `capacityFor` on the size dialog gets renamed in the same pass. I could keep the old names as forwarding aliases, but that would leave two spellings for every member. The code is all internal, so a clean rename is simpler.

Some names stay as they are. `copyMode` on the rescue dialog, the `endValue` parameter, and `FormatRequest`'s `name` and `bare` are left alone for now. The request's driver path field is read as `request.driver_image`, so that struct has to use the snake_case name. The member and helper renames must reach every translation unit, or the build fails. That is the useful safety net here: any caller I miss shows up as a compile error, not as wrong behaviour. I still need to look for other users of these names, such as other front ends or tests, and update them as well.

Behaviour must stay identical. A test should still check that OK in the formatting form copies the name, bare flag and driver path into the dialog. It should check that `accepted_name` trims trailing blanks and caps the name at 26 characters. It should check that `sector_text` pads with zeros to five digits, `%05lu` style. It should also check that `start` keeps the `on_change` callback across the reset of `progress_`.